When two users edit the same row, saving silently overwrites whatever the other user stored in the meantime. Saving a row that someone else has already deleted also looks like it succeeded. Saving should detect both cases and refuse with a clear error, so that no change is lost without anyone noticing.

Right now the generated UPDATE in execUpdate sets only the assigned fields and finds its row by keyCondition alone. A row that another session has changed in between still matches and gets overwritten. execDelete, and any own UPDATE SQL, never checks how many rows it touched, so a row that is already gone goes unnoticed. I plan to add the old value of each changed field to the WHERE, using <=> against :Old_ so that NULL compares correctly. I do this only for columns whose text form reads back equal (integers, decimal, text, enum/set, date and time types) and leave out FLOAT/DOUBLE and binary columns, because a value stored in those need not match its printed form. Matching on every column would miss the point, since only the changed fields matter.

After each UPDATE and DELETE, whether generated or own, a count of zero affected rows throws ERecordChanged. This relies on the connection counting found rows. Otherwise an UPDATE that writes equal values would report zero rows and throw by mistake. The row should stay in its edit state. I update the header comment and declarations to match. Tests should cover a concurrent change, a concurrent delete, an UPDATE with unchanged values, and NULL old values.